Every front-end decides for itself where to look for the remote-console password: the command-line tool checks a named file, the server's password file, then the environment, and the window checks these in its own code. The shared part of that order should live in one place, so the front-ends cannot drift apart.

Right now the command-line `password` works through its own chain using a `fromFile` helper. It tries the named file with ownOnly false, then the server's file with ownOnly true and `passwordFileAt`, then `passwordFromEnvironment`, then the keyring, then the terminal. The window splits the same steps in two. `Flows::openServer` reads only the server's file and shows a refusal through an unreachable `Opener`. `Flows::withPassword` then checks the environment. I will put the steps that never ask the user into the shared library, next to `passwordFromFile`. It takes the optional named file and the `NamedServer`, and returns one of three things: a password, the reason a file was refused, or nothing found. Nothing found means the caller goes on to the keyring and then asks.

Each front-end then calls it and keeps its own keyring and prompt handling. The window passes no named file. `withPassword` builds a bare `NamedServer` from the address, so only the environment can answer there. The header comment should state the whole order. Tests should pin that order: a named file beats the server's file, which beats the environment. They should also check that a refused file returns its reason rather than falling through, and that an empty result comes back when none of the three applies.